When the elevation launcher is missing, refuses administrator rights, or its prompt is dismissed, the client only gets a bare system error. The user should instead be told that administrator rights are needed, and why they were not had. Likewise, a helper's failed move should say which file could not go where.

Today the header says only that the client or helper side is chosen by AServer. The current tests expect an EOSError carrying EACCES or ECANCELED when the launcher refuses or is dismissed. ServeMove's comment promises error -32001 "with the system's message", which names neither file. A user installing into the program folder therefore sees a raw errno, not the real cause.

I want a dedicated EElevationError rather than more errno mapping on EOSError, because the text has to carry meaning. It starts with a fixed sentence saying administrator rights are needed for the installation, then states the reason: not granted through the named launcher, request cancelled, or the launcher not installed. The launcher appears by file name only. A missing absolute path and a name that is not on PATH must both count as "not installed". For ServeMove, the -32001 text should name source, target and the system code. The source must stay and no target may appear. The comments here need updating, and the tests (refusing, dismissing, two missing launchers, a blocked move) should pin the exact messages.